On the results chart, the concentration axis labels ("10.0" down to "0.0") are up to 40 px wide in the 20 px title font. That is wider than the space the Y title's usual band leaves them, so the rotated concentration title runs into the tick labels. The series graph's value axis has the same problem with labels like "28.8". The Y title should stand clear of the widest label and still stay inside the frame. The results chart picture tests should check this directly, the same way they already check that the time title lies below its tick labels.

The chart layout puts a Y axis title in a band centred a fixed distance beyond the label column. That distance is Y_TITLE_GAP, 704, or Y_TITLE_GAP_VERTICAL, 352, when labels are written upwards. The label column sits 304 beyond the axis line. The band ignores how wide the labels actually are, so wide labels in a large font overlap the title. On the Qt raster surface this shows up in the results chart's concentration axis. The fix in the layout keeps the usual band when it is already clear. Otherwise it moves the band out until it clears the widest major label by a margin, but never past the frame and never nearer the axis. Other files handle that layout work and its unit tests. The widest label is not always the last one; "-100.00" beats "0.00".

This file is the picture test for the results chart. Its fixture, ResultsChartPicture, is tied to WithParamInterface<PictureCase> so that it can run the time-title check over several run lengths. A single run is enough for the new concentration check. I split the fixture: the drawing setup moves into a plain ResultsChartDrawing, which keeps the raster surface, the resets and draw_run. ResultsChartPicture then just adds the parameter interface. That way the existing parameterised suite keeps its name and cases, and a TEST_F can use the same setup. The series graph test does the same kind of split.

For the check itself, the series graph test needs the same column scan, so I put it in a shared helper included from tests/charts/raster_columns.h. The helper takes the title and label colours and a region. The region runs from the frame at column 20 to the plot box at 96, over rows 95 to 345 plus the half labels beyond them, and stops short of the frame's corners. The test draws a 27-year run. It asserts that the title shares no column with the frame or with the labels, the ticks and the frame all being drawn in colour 15.